When a data-file save fails, its reason ("Cannot write …: No space left on device") sits in hidden per-thread state that a later call has to collect. If collection happens on a different thread, or another save runs in between, the reason is lost or belongs to the wrong save. The caller should get the reason back from the save call itself.

Right now WriteDataSet clears and fills a thread_local tFailure, and TakeDataFileFailure hands it out once through std::exchange. EngineError's result-3 branch calls TakeDataFileFailure, so the error text depends on which save last ran on that thread, and on nobody having collected it in between. A save with no name, or a result 3 that comes from the back end, leans on that string being empty. I'll give WriteDataSet an optional std::string* failure, defaulting to nullptr so existing callers still compile. Internally it binds a reference to either the caller's string or a local one, clears it first, and passes it to AppendToFile and ReplaceFileWith.

EngineError takes the cause as a string_view and falls back to "No save file name" when it is empty. That drops its data_file.h and utility includes, but every EngineError call site still needs checking so each passes the right text. The header comment also has to be updated. The tests should pass a string and check the exact messages for File too large, Permission denied and No space left on device. They should also start with a preset "stale" value to pin that a request with no name clears it to empty.